Several places that ask "is this object really one of our own classes?" (our document, main frame, child frame and application object) lean on wxWidgets' class-registration system. That answer is only right if every such class carries wx's class-info declarations, and it is easy to add or refactor a class without them. Window titles, frame numbering and the main-frame title update should keep working correctly for any document or frame, registered with wx or not.

Right now DocumentTitle, SetTitle, OnUpdateFrameTitle and UpdateFrameCounts all use wxDynamicCast to reach CTavrelDoc, CMainFrame and CChildFrame. wxDynamicCast checks against the target class's wx class info. If a derived class lacks its own dynamic-class declaration, that lookup probably finds an inherited base entry instead. The check can then pass for a plain wxDocument and hand back a wrong CTavrelDoc pointer, or fail to compile, depending on the class. I still need to look at which of our classes declare wx RTTI. Either way, correctness should not hinge on remembering those macros. Standard dynamic_cast asks the compiler's own RTTI, which every polymorphic class has, so it needs no registration and says nothing false. I prefer this to adding the wx macros everywhere, because a future class could drop them again. Null inputs behave the same: GetMDIParent or GetFrame returning null still yields null, and the early returns and `frame &&` checks still hold.

For consistency I make the same switch where the target is a wx class, such as the wxMDIChildFrame lookup in CMainFrame::OnLauncher and the wxDialog scan in FrontWindow, and also for the CTavrelApp cast in CTraceDoc::SaveAs, so one idiom is used throughout. The build must keep C++ RTTI enabled. A test should pin down three things. A non-CTavrelDoc document falls back to GetUserReadableName. UpdateFrameCounts collects each CChildFrame only once and skips frames being deleted. The main frame's title still refreshes.